When a conversion fails partway, it can leave the output area files it already created next to the inputs: a half-built destination WED, a TIS, and companion files. The user then has to work out which files are broken. A failed run should leave no file it created, while the input WED and TIS stay byte-for-byte unchanged. The error messages should stay the ones users know: open, map, create, save and write errors for the input and output WED and TIS. The failure tests should check this, in step with the test platform's reworked operations.

This test feeds the run one failing operation at a time through `test::TestPlatform` and checks the console message, that nothing is left open, that counted memory is back to zero, and that the inputs are unchanged. It also asserts `faulty.calls(Op::Delete) == 0`. That assertion means a failed run never deletes anything. Any output it created before the failure stays on disk. This is the gap I want to close: a refused run should clean up its own outputs, and only those.

The test platform's set of operations is changing. `OpenForReading`, `OpenForUpdate`, `CreateForWriting`, `CreateMapping` and `MapView` become `OpenInput`, `OpenOutput`, `Map`, `Flush` and others. Mapping handles drop out, so `openMappings()` goes away and `nothingOpen()` counts only files, views and pages. The helper `expectNothingHeld` here prints `openMappings()`, so that term has to come out of its message. The case table must also be rewritten in the new operation names. The cases no longer include "map the output WED", because output is written and flushed rather than mapped for update.

For the messages, input failures keep their wording. An `OpenInput` or `Identify` failure on AR0100.wed gives "Cannot open input area WED file", and a `Map` failure gives "Cannot map input area …". For outputs, `OpenOutput` on AR2600.wed gives "Cannot create output area WED file", and on AR2600.tis it gives "Cannot save output area TIS file". Copy, Write and Flush failures concerning the output WED all report "Cannot write output area WED file". The Copy case is keyed on the source path AR0100.wed. Write, ShortWrite and Flush failures on the TIS report the matching TIS write message. Since several cases share a message, I hold the two write messages in local strings rather than repeating the literal.

Once deletion of created outputs is allowed, the zero-Delete check has to go. In its place I check the outcome: after each failing case, none of AR2600.wed, AR2600.tis, AR2600.mos or AR2600SR.bmp exists in the test folder. Checking that the files are absent is stronger than counting calls, and it still holds if the run cleans up by some other route. Input safety stays covered by `expectInputsUnchanged()`. The sweep elsewhere guards this from the other side: on any failure, no journal entry may be a delete of an AR0100 path.

One edge case: a failure can happen before any output exists, for example an input open or map failure. The absence check must then pass trivially, which it does. A failure on the last step, a flush of the TIS, must still remove the WED that was fully written earlier. The Flush case on the output TIS covers exactly that. The existing checks still apply in every case: the log tail equals the message, and nothing stays open.

The other parts need a look too. The fault sweep's operation list uses the new names, and the truncation sweep now derives the needed tile count from the WED census. The production cleanup path itself, which removes created outputs on failure, probably lives in the driver and must really delete the mos and bitmap companions too, or these checks will catch it.